When an import seeds a new table's columns, the command picks unique field names with its own loop. The field types it proposes follow the published destination, and that may not be the creator's own. The naming rule belongs to the table creator so other callers can share it. A DBF creator should also be able to adjust proposed types to what its own format holds, so seeded tables match their real destination.

Today the import command normalises and upper-cases each source column name and falls back to "FIELD" if the result is empty. While the name is already in `used` (compared with SameText), it calls TSqlCreator::UniqueName with the creator's MaxFieldNameLength and 4, then records the name. That logic sits in the command. It is why the command includes USqlCreator at all, and it cannot be reused. I'm moving it into TTableCreator as a const UniqueFieldName that takes `used` by reference, loops with ContainsName, appends the result and returns it. The command then just assigns `creator.UniqueFieldName(name, used)` and drops that include. The behaviour should stay the same, with the same suffix width and length limit, so a test should pin collisions across case and truncation at MaxFieldNameLength.

Type adjustment has the same split. The helper's adjustment follows the published destination, but a DBF creator needs its own FDBFFormat. I'm adding a virtual AdjustFieldTypes that does nothing in the base class and that TDBFTableCreator overrides by calling AdjustDBFFieldTypes(types, FDBFFormat). Callers probably still need to invoke it where types are proposed, and that needs a look.